When a site run refuses to move anything because of what it finds at its move record's name, only the interpreter's console says why. A dry run cannot foretell this block, and the per-file reasons it reports never mention it. Callers should learn what the run found at the record, so that every file that stays can be explained by that block.

Today `CommandInterpreter::keep_move_journal` returns a bool. The default returns true, and `BuiltinInterpreter` prints the blocking reason to its console and then returns `recovery.usable()`. So the `JournalRecovery` it builds, including what was found at the record's name, is thrown away at the interface. `open_site_run` only learns "stop", and no observer can tell a dry run, or a report of reasons per file, that the record blocked the pass. I will have the virtual return the `JournalRecovery` itself: a default-constructed one for interpreters that keep no record, and the full recovery from the builtin interpreter.

`open_site_run` then passes `recovery.found` to the observer and stops when the recovery is not usable, so the current behaviour stays as it is. I will also expose `record_blocks_because` from this header rather than keep it file-local. That lets the code that gathers reasons reuse the interpreter's exact wording, trimmed before the path, instead of keeping a second copy of the messages. The memory file system probably needs to classify the record the same way, so that dry runs match real runs.

Tests should check three things. Each refusing state (unreadable, not a record, another site's record, unfinished, cannot set aside) still moves nothing and now shows up as a reason for every file. Nothing, or a finished recovery, adds no such reason. And the dry run reports the same block as a real run.